When the list file is changed by another program while it is open in the window, the window's next save silently overwrites that change. This includes a tool that rewrites the list, or a second run. Saving should notice that the file is no longer as the window last read or wrote it and ask the user before overwriting. It should also never write while another program is in the middle of changing the same list. Without this, edits made elsewhere are lost with no warning, and the user cannot know it happened.

Today `Listendokument::Speichere` just hands `Datei()` to `m_modell.Speichere`. The document keeps no record of what the file looked like when it was read or last written, so a save cannot tell its own last write from someone else's. Two programs that each read, change and write the list can also interleave freely. The first problem needs a remembered file state. The second needs the list lock, which comes as `Listensperre`, with `Dateistand` and `LiesDateistand` describing a file by inode, size and times.

I give the document a member `m_stand` and pass it through `Wechsle`, so every way the document gets its list sets it. `Lade` reads the state before reading the contents. If the file changes during the read, the stored state is then older than the file, and the next save asks. `LadeLetzte` for a missing file stores the empty state. `Oeffne` records the state of the document's own file, not of the chosen one it reads: `eigeneDatei`, or the list file found by name when that is empty. `BeginneNeu` records the state of any existing file of that name, because starting a new list under that name is the user's decision to replace it. After a successful write, `m_stand` is read again from disk.

In `Speichere` I take the lock first and only then read the current state. The check is `jetzt.normaleDatei && jetzt != m_stand`. A file that was deleted simply gets written again. Something that stands in its place but is not a regular file is not asked about; the write itself fails with its message. When the states differ, I drop the lock before asking, so no other program waits on a dialog, and take it again afterwards. Keeping the lock across the question would be simpler, but it would stall tools for as long as the user thinks. If the user declines, nothing is written and `m_stand` stays unchanged, so the next save asks again. The question is a callback set from outside. Without one, the file is written anyway, because a tool holds the lock from reading onward and there is no one to ask. The lock constructor throws `Fehler` when another program holds the lock past the wait time. A lock this program already holds is not taken again, so a run that locks the list itself can still save.

Elsewhere, the header needs the new parameter, the members and the setter. The main window sets the question with a confirmation dialog that names the list. `Importiere` holds the radio list's lock across opening and appending, so that list is not changed between the read and the write.

The test should save once, then change and save, and check the file. Next it writes a foreign version and checks that a declined save leaves it in place. After that, an accepted save writes, and a following save does not ask again, so the question is asked exactly twice, for "Astra". It should also check that a foreign `QLockFile` makes `Listensperre` throw the expected message, and that holding our own lock does not block a save or add another question.